Every fuzz harness aborts the process the moment an invariant breaks. In the regression replay test, one known and still-open finding therefore kills the whole run, and it cannot be marked as an expected failure. Two such findings exist for the ad answer: a deeply nested answer and one with very many attributes. Each can hold the GUI thread for a long time because the parser accepts answers of any size. The harnesses should report which invariant broke and let the caller decide whether to crash. Fuzzing should still treat a break as a crash.

The ad-answer harness should also check that oversized answers are refused, and that the image is fetched exactly when the answer allows it. It writes a client id on most runs, and that write should stay out of the real user settings.

Today `violated` prints the reason, flushes stderr and calls `std::abort()`. The `run*` functions are shared between the libFuzzer entry points and the replay test, and they only ever return 0. So the replay test learns of a broken invariant by dying, and `QEXPECT_FAIL` is useless. I want to record the two ad-answer reproducers as open findings, with a note on what needs fixing, and keep the rest of the replay running.

I'll have `violated` throw a small value type carrying the message. Each public `run*` function wraps its body in a helper that catches it, prints the same "Invariant violated" line and returns 1. The bodies move into an anonymous namespace as void functions. The libFuzzer entry point calls `std::abort()` on a nonzero result, so the fuzzer still keeps the input as a crash. A plain return code without an exception would mean threading early returns through every `check`, including the ones inside `TestInnerActiveAdModule::check`. The throw is cheaper, and it only crosses harness frames. All `check` calls sit in harness code, never in a slot or callback Qt invokes, so nothing unwinds through Qt.

Setup failures are different. `scratchDirectory` and `prepareFuzzing` run outside any guard, and a missing temp folder is an environment problem, not a finding. Those switch to `qFatal` with the path in the message, so a throw never escapes from initialisation or static setup.

For the ad answer, the problem is size. Qt's DOM costs time quadratic in nesting depth and in attributes per element. Real answers are a few hundred bytes, so a bound of 16 KiB keeps parsing within milliseconds. The invariant is that an answer larger than that is never `ok`. The fix belongs in `AdAnswer::parse`, which is why the replay test lists these rows as open. I'm also tightening the module check. A reply should exist exactly when the answer is ok and the image is a valid http or https URL with a non-empty host. Previously the harness only checked what happened after a reply existed, so a missing fetch went unnoticed.

Settings need care. `setHeldClientId` set the module's id and called `saveClientId` on every run, which means a file write each time. I'm not certain test mode in `QStandardPaths` keeps `QSettings` away from the real configuration, so `prepareFuzzing` will point the native user-scope settings path into the scratch folder explicitly. The helper then writes the held id straight into `QSettings`, before the module is built, and only when the stored value differs, since only the previous run can have changed it. This probably relies on the module reading the stored id when it is constructed, and I still need to confirm that. The `guarded` template needs nothing new, and `<cstdlib>` moves to the entry-point file.

For tests, the replay should mark the deep-nesting and many-attributes rows as expected failures with `Abort`. Once the parser bounds its input, those rows pass unexpectedly and the entries have to go. Every other row must still return 0. Replaying those two rows should print the "oversized answer accepted" reason and return 1, not abort, and the rest of the data set should still run. The header comment should now say that each function returns 0, or prints the broken invariant and returns 1.